Code that watches a bug report as it is built has no reliable, tested picture of what it will be told. A registered observer should hear the report straight away as it currently stands, then the interim report with its "will be calculated soon" placeholders, and finally the finished text exactly once, with the complete flag set only on that last call. Edits made while someone is still reading the report should be held back and delivered as one update when the last reader finishes. Registering the same observer again should only change its flag. Pinning this down keeps displays and log writers consistent.

The existing calculation tests, such as WaitingWithoutTheWindowBlocksUntilComplete, use a gate (FGate) to hold the background calculation. They check what GetBugReport returns, but nothing checks the sequence an observer registered on TBugReport receives. I want that sequence fixed as a contract. Registering calls the observer at once with the current report, marked incomplete. Registering the same function and data pair a second time does not call it again; it only updates the flag, which HasFlaggedCallbacks should reflect. After StartCalculation and releasing the gate, the observer should first see the placeholder text ">> will be calculated soon" marked incomplete. It should see complete exactly once, as the final call, and that report should equal the string GetBugReport(exception, true) returns.

The second concern is batching. A reader brackets its access with BeginUse and EndUse. Changes made meanwhile, a SetSection call and a Fields().SetContents call followed by NotifyChanges, should not reach observers until the use count falls to zero. Then they should arrive as a single notification containing both changes. I prefer a counted hold to notifying from inside each setter. The setters would otherwise fire observers while a reader is mid-read. Also, two edits would produce two half-updated reports. Deferring to the last EndUse means observers see only whole states. That part of TBugReport still needs a look to confirm the count and the pending-change handling are there and behave this way.

The edge cases are nesting and threads. With two BeginUse calls, the first EndUse must stay silent, and the notification must fire only on the second. Calculation callbacks arrive on another thread, so the recording observer keeps its list under a mutex. The test takes that lock before reading the list after the complete report is back. UnregisterReportCallback must drop the observer, and once the only flagged one is gone HasFlaggedCallbacks should return false again.

So the tests add a small recorder that appends each (complete, report) pair under its mutex. One test checks the immediate call, the flag-only re-registration, the placeholder-then-complete ordering, that only the last entry is complete, and that the flag clears on unregistering. Another checks that nested uses hold notifications back and then deliver both the "one:" section and the "two " field in one call.